The pre-match cycle carries its own copy of the pair-stepping walk and the pattern-candidate walk over the catalogue. That logic is needed elsewhere too, with a backward direction and another ACTIVE code. The cycle should share one walker for each step rather than keep private copies, and keep its forward-only behaviour and its own untagged step.

Today the cycle header holds the pair and pattern walks' state itself: a direction string, the dboPAT candidates, the current reference's hit list, a next-hit index and a flag to requery. It also has LoadReferenceRecord and LoadCandidateRecord to fill the pair from dboFILES. FindNextPairMatch runs its own loop over those fields. It steps with MoveNextUntagged when it is turning round or when the candidate is tagged "D", and it keeps the reference when that is live but the candidate is not. That loop only walks forward and only reads ACTIVE "X". I want to move it into a PairWalker and a PatternWalker that take a direction and an active code. The cycle then keeps two owned walkers and builds them in open() on m_files and m_pair. It injects MoveNextUntagged as the forward step, so its own cursor rule still applies, and QuitRequested as the stop test.

Because the header only needs forward declarations now, the PatternCandidates include moves into the source file. MarkMatched still has to tell the loaded candidates when a record is marked, so it will reach them through the pattern walker. closeDatabase must reset the walkers before m_files and m_database, since they hold references to both. Tests should pin down the deleted-candidate case, where the reference stays. They should also check that the walk ends at EOF in the forward direction and at BOF in the backward one.